When a tool runs over several folders or files from the path field, per-file progress fills the bar up to 100 within every group. The bar then jumps back at each new group instead of advancing steadily. Short runs can also end short of full. Each group's per-file progress should stay inside that group's share of the bar, and every run should end with the bar full.

Today the Run class in ToolPanelFrame gets group boundaries only through GroupStarted(barPosition), GroupFinished and BarAt. Per-file progress inside a group has no notion of where the next group begins, so it scales to the whole range up to 100. With two or more groups the bar overshoots and then falls back when the next group starts. I want Run to know the plan up front. A PlanGroups(sources) call takes the SourceEntries from the path field and records each group's starting position, ascending, in a groupStarts_ vector. A group's per-file progress then maps between its own start and the next start, or 100 for the last group. I prefer this to having each tool compute its own ranges, because the merge, resize, classify and convert panels all build a Run the same way. Each one only needs a PlanGroups(request.sources) call before it runs.

Without a plan, behaviour has to stay as it is: every group fills to 100. Tests should show that a multi-group run never moves the bar backward while per-file progress runs inside a group's share. Resize, convert and merge runs that are short, or have nothing to do, should end at 100 and not pulsing. A worker's report that is still queued after its group ends must not move the bar afterwards. The end of a group must not empty the bar either.